When a user types a source folder whose name happens to end in "Multiple.Files", the file operations form treats it as though several files had been picked in the list. Refreshing strips the name off the box, and the missing-source check looks at the parent folder instead. A typed folder path should always be taken as that folder. Only files actually picked in the list should produce the "Multiple.Files" form.

Today RefreshDrives and SourceMissing decide that files were picked from the text alone: if txtSource_ ends with kMultipleFiles, they chop it off. A folder really named that way, typed or browsed to, gets its last component stripped on refresh. SourceMissing then checks the parent, which may exist, so a nonexistent "…/Multiple.Files" is not reported as "Source does not exist". The reliable signal is selectedFiles_: only more than one picked file gives the box that form. So I gate both chops on selectedFiles_.size() > 1. In RefreshDrives, selectedFiles_ is cleared in the very next step, so I capture the flag in the same step that reads the text, before the clearing. A single picked file is not the multiple form, so the strict greater-than-one test matches.

Parsing "*.*" is going away from clsFileOps::SourceDirectory in favour of an explicit contentsOnly flag, so text conventions no longer drive meaning in that class either. The form test should add a row that sets the source to a nonexistent folder named Multiple.Files and expects "Source does not exist" on txtSource.